Start-up is slower than it needs to be. Two things cost time for nothing. Setting the window icon reads an image resource, and that wakes Qt's image plugins, which takes about as long as building the whole window. The first sync also gets the text view's text and font ready before the capture has decided whether the clip is text at all. The window should come up faster, with the same icon.

Today main calls view.sync() before Form_Load, then syncs again and shows the window. Only after that does it set the window icon from the ":/dovrante/dovrante.xpm" resource. The comment already admits that reading that file wakes the image plugins. If I compile the XPM into the program and build the icon with QIcon(QPixmap(dovrante_xpm)), Qt can parse the XPM data without loading any plugins. The icon then stays the same picture. Now that it is cheap, the call could move earlier, but I keep it after show() to keep the change small.

For the first sync, I give sync() an argument that defaults to filling the text view now, so every other caller keeps working unchanged. Only the pre-load call asks for the text view to wait. The RichTextBox1 binder then still sets its background but returns before touching the font and text. The flag is set at the start of each sync and cleared at its end, so the second sync fills the view normally.

A test should check two things. A sync that defers the text view leaves the text view's font and text untouched, while the default sync still fills it. The window icon should also not be null.